The storage layer currently has two ways to reach the SQL layer's expression objects. Field definitions use a small, separate default-value expression interface with its own installable parser, and the rest of storage uses the general expression seam. This means two parser hooks have to be installed and torn down in step, and a DEFAULT such as NOW is held as a different kind of object from every other expression. Field-definition defaults should use the same expression type and the same installed parser as the rest of storage. Behaviour must stay the same: a DEFAULT text that is an expression is prepared on assign and on load, and anything else is copied unchanged.

Right now the field-definition header declares its own TVEXDefaultValueExpression, which has only GetValue. It also declares TVEXDefaultValueExpressionParser with IsDefaultValueExpression and CreateDefaultValueExpression, plus a process-wide atomic pointer behind SetDefaultValueExpressionParser and DefaultValueExpressionParser. TVEXFieldDef::DefaultValueExpr is a unique_ptr to that narrow type. The general seam in storage/VEXSeams.h already carries TVEXBaseExpression and TVEXExpressionParser, so the SQL layer has to register the same parser twice. It also has to wrap its expression objects to fit the narrow interface.

I could keep the narrow interface and adapt the base expression to it. That would keep the duplicate hook and the second global, though, and that duplication is what causes the problem. Instead I'm deleting the local interfaces and the atomic, and including VEXSeams.h from the header. DefaultValueExpr becomes a unique_ptr<TVEXBaseExpression>, and the field code will ask the shared parser for IsDefaultValueExpression and CreateDefaultValueExpression. The field code's lookup of the installed parser needs checking wherever it called DefaultValueExpressionParser. The case with no parser installed still has to mean every default is copied as it stands.

The tests follow. FakeExpression now derives from TVEXBaseExpression, so it has to override every pure member: GetResult, IsEmpty, AssignCursorBuffer, CreateIndexScanConditions, ExtendMultiFieldIndexCondition, RemoveExtractedNodes and AddNode. These stay inert stubs, because the tests only read GetValue. FakeParser now derives from TVEXExpressionParser and returns unique_ptr<TVEXBaseExpression>. If that class has further pure members, the fake will need them too, which is probably not the case. The InstalledParser guard switches to InstallExpressionParser and still restores the previous parser in its destructor, so other tests are not left with a fake installed. The existing tests should still show that "NOW" is turned into an expression on both assign and load, with the Created count tracking each creation, while other values stay constants.